In the find-by-meaning dialog, a screen reader speaks the result count like a notification, because the count label is a loose label at the bottom of the dialog. The count should be read as the dialog's status line instead, so it is heard without being called an announcement.

Right now frmCariArti::createControls puts lblJumlah straight into the QVBoxLayout under txtCariArti and lstHasil, as a plain QLabel parented to the dialog. The count still gets announced, but as a bare label. The reader has no container telling it this is status text, so it probably presents the change as a notification. What I want is for the label's ObjectShow to be reported as coming from something in the StatusBar role. A QStatusBar already carries that role in Qt's accessibility, so I would rather parent the label to one than fake a role on the label itself.

I turn off the size grip, since a dialog layout has no use for it. I add the label with stretch 1 so it keeps the full width it has now. The status bar takes the label's old place in the layout, and the objectName stays the same so lookups still work. The findDialogTellsTheCount test should check that the last ObjectShow heard is announced in a StatusBar, while the existing checks on the announcement text still hold.